Double-clicking "New Instructions/Directions" at the top of the topic list should let the user type a block of instructions and drop it into the worksheet. That needs to work properly. The user should be asked for the text, with the same bold and other formatting the text box supports. Confirming should add one instructions label to the open document, as a single undoable change, and the document info box should then show current figures. Cancelling, or confirming with nothing but spaces, should leave the document, the undo history and the info box exactly as they were.

In the topic list, every change to a document goes through `ModifyDocument`. It asks the frame to redraw and write a backup, then calls `UpdateInfoPanel` to refresh the question, page and version counts. The test fixture's change recorder counts how many undo copies are taken, which tells me the undo snapshot is part of that same path. The "New Instructions/Directions" row needs its own handler, so that activating it prompts for text, builds a label and hands the result to that path.

For the prompt I use the project's `TextInputBox`, titled "Enter Instructions", and not a plain wx text dialog. The text box stores bold runs as inline codes (a \x02 byte followed by "b" and later "/b"). A label takes that coded string directly, so I keep the codes exactly as typed and only trim whitespace from both ends. The label gets a 12-point Swiss font with normal weight and style, and a size of 770 by 30, so it spans the printable width like a heading. I finish with `ModifyDocument`, not a direct `UpdateInfoPanel` call, so the undo copy, the backup and the info refresh all happen together, the same as for any other edit.

There are three early exits. With no document there is nothing to add to. If the dialog returns anything other than wxID_OK, nothing happens. If the text is empty after trimming, nothing happens either. None of these exits may reach `ModifyDocument`, because that would record a useless undo step and needlessly refresh the info box. The handler also needs the `Label` and `TextInputBox` headers in the topic list source, and the double-click dispatch has to route row 0 in project mode to the new handler. I still need to check that routing when I make the edit.

For tests I add a fixture on top of the existing topic list test. It creates a `PROJECT_TEST` document, puts the list into that mode, points the recorder at the document, and seeds the info box with stale values (77, 88, 99) so I can see whether it was refreshed. Before acting, a helper asserts that row 0 reads "    New Instructions/Directions". It then drives the modal through `wxTEST_DIALOG` with a small expectation class built on `wxExpectModalBase<TextInputBox, ...>`. That class checks the dialog title, sets the text and returns the chosen button id. This needs `wx/testing.h`.

The main test types text with leading spaces and confirms. It then checks several things: the document goes from 1 to 2 cells; the item at position 2 is a `Label` with the trimmed text; the label's width is 770 and its font is 12 points, normal weight, normal style; exactly one undo copy was taken; and the info box now reads "0" questions, "1" page and version "1". A second test confirms that a bold-coded string comes back byte for byte, codes included.

A table-driven test covers the cases that must do nothing: real text with Cancel, spaces only with OK, and empty text with OK. Each case runs under a `SCOPED_TRACE` and asserts that the document still has 1 cell, that there are zero undo copies, and that the pages field still shows the stale "88". That last check proves the info box was not touched on the early-exit paths.